The map page tests check only the default skin: they read its shadow colour and always load the same world map. The clock image tests likewise check only the default set of clock images. Now that a Night skin ships alongside the default one, nothing confirms that its map stays readable under the night shade or that its clock images line up with the page. Both shipped skins should get the same checks, with expectations that suit each look. Night should also be clearly darker than day on every pixel of the map, not just at a few sample spots, so no patch of daylight shows through the shadow.

At present NightShadeKeepsTheContinentsOnTheMap takes the "Map" section from SkinText(), decodes SHADCLR into three channel masks, loads worldmap.jpg from DataDir(), and ANDs sampled pixels with the mask. It checks three land points and three sea points. Night land has to come out below 70% of its day brightness and stay at or above a sum of 120, and each land point has to differ from each night sea point by at least 80. ClockImagesCarryTheDialsAndIconsWhereThePageExpectsThem loads the Portrait, Landscape and Square clocks.jpg straight from DataDir(). It expects a dark hub (sum below 300) and a light face (sum above 690) on every dial.

The problem is that a second skin now exists and neither test sees it. The map test also hardcodes the image file instead of reading it from the skin. A skin that pointed MI at a different map would be tested against the wrong picture. So I am looping over "default.skn" and "night.skn" and parsing each file with TokenReader(ReadAll(...)).Next('<') to get its text, the same way SkinText() probably does for the default. I resolve the map image through the skin's own MI value with Host(), which I believe turns a skin path into a host path. That needs a quick check to confirm it handles the form MI takes in both skins. SCOPED_TRACE(skin) keeps failures attributable.

Sample points alone cannot catch a shadow mask that leaves one channel almost untouched in some region, for example a bright ice cap or a coastline speck. An AND mask lowers a channel only where the pixel has bits the mask lacks, so a pixel can pass through nearly unchanged. I am adding a full sweep over every pixel and every channel. It counts cases where the night value plus 64 exceeds the day value, and the count must be zero. That is strict. A channel that is already near zero by day would fail, because night cannot fall 64 below it. So the masks, and possibly the map artwork, have to be chosen so that every channel drops by at least 64 everywhere. If the default skin's current SHADCLR or map does not meet this, the skin data has to change with the test. I want that failure to show up rather than relax the bound. The existing sampled land and sea checks stay as they are and run per skin.

For the clocks, the outer loop runs over the folders "" and "Night/", and images load from DataDir() / (folder + shape.file). The geometry, the size assertions, the amber sun check and the blue info-button check are unchanged. The Night images invert the dial, so the hub and face expectations branch on whether the folder is empty. The default set keeps hub below 300 and face above 690. The Night set needs a light hub above 450 and a dark face below 150. I store hub and dial sums once per clock so both branches read the same two pixels.

One edge to watch: the info-button test requires sum below 420 and blue over red by at least 70. On a dark Night background that should still hold, but the Night button artwork has to actually be blue, not just dark. Another is that the per-pixel sweep runs per skin over the whole map, which is slower but bounded by the image size.

The skin files, the Night clock images and any adjusted shadow colours have to ship together with these tests. Otherwise the tests will fail on missing or mismatched data. The comments above both tests should describe the two skins and the per-pixel darkness rule.